Some source files do not match the project's formatting style. Wrapping of long calls, braced initializers, constructor initializer lists and trailing-comment alignment all vary. Bring the code into line with the formatter so that running it produces no changes and reviews show only real edits.

In this file two spots disagree with what the formatter produces. In writeAll, the pollfd used when waiting for POLLOUT is brace-initialized on one line. The formatter spreads that braced initializer over three lines. In replaceThroughNamed, the createTemporary call is broken after an argument and the continuation is aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on the next line. Neither change alters behaviour: the same fd, events and mode selection between kPrivateMode and kNewFileMode stay as they are.

I am reformatting and not hand-tuning, so the layout follows whatever the formatter emits. That includes the slightly odd multi-line pollfd, because fighting the tool would just make the drift come back. The same pass touches the header classes, such as the UniqueFd constructors, Held and ReadTicket initializer lists and the comment alignment. There is no logic to test. The check is that a build still passes and that rerunning the formatter leaves every file unchanged.